Equipment links still hang off a catalogue row, but an object logged on several nights now keeps each night as its own observation. When a row is edited for a later night, for example with another telescope, the earlier night silently loses its telescope. Its usage count drops, and the item can even be deleted although that night used it. Each kept observation should hold its own items and keep them when the row moves on. Observations removed into the history should not hold items. Linking items to an object that was never observed should be refused.

Today every link lives in observation_equipment, keyed by (obs_table, obs_row). Triggers on each catalogue table keep it current. equipment_link_% adds items named by the row's location and instrument text. equipment_relink_% drops items the old text named and the new text no longer does. equipment_unlink_% clears a deleted row's links. For the object logbooks this is now wrong, because a row stands for a series of kept observations in the observation table and shows only the latest. Suppose a row moves from "Dob" on one date to "ED80" on another. The relink trigger then drops the Dob, even though the first observation was made with it. usage, usageCounts and uses all read only the row table, so the Dob looks unused and equipment_keep_used no longer guards it.

I want a second link table, observation_item, keyed by (observation_id, equipment_id). Object tables (Catalogues::objectTables) link to kept observations. Logs whose rows are each one observation, such as the solar system's, keep the row links. I could put an observation id column into observation_equipment, but that mixes two kinds of key in one primary key and makes every query filter on which kind it is. A separate WITHOUT ROWID table keeps both paths simple. The name-matching SQL moves out of the install loop into a free function, named(row, location, instrument). That lets the observation triggers match names exactly the way the row triggers do. latestOf moves into ObservationSql so that this code and the observations code share "the observation a row shows".

Order of setup is the awkward part. Equipment::install may run before the observation table exists. So the observation-side triggers go into installObservationLinks, which Observations::install calls. That function drops and recreates equipment_keep_used so it also aborts when a live (removed_at IS NULL) observation uses the item. A plain CREATE IF NOT EXISTS would leave the older trigger in place. equipment_let_go clears an item's remaining links, which by then can only belong to history. Observation insert, update of location/instrument, and delete get their own link, relink and unlink triggers. In install, object tables no longer get the row triggers.

Existing databases need carryLinksIn. It moves each object table's row links onto the latest kept observation, drops those rows from observation_equipment, and drops the old per-table triggers. It then links every observation by its names, which also covers earlier nights. I still need to check where this is called during carry-in.

The public calls keep their row signature but branch on keepsObservations. linked resolves the shown observation through shownObservation and reads linkedTo. link replaces that observation's items, and throws a DataError when the object holds no observation. addLinks quietly does nothing in that case, which suits imports. usage and usageCounts add live observation_item counts to the row counts. uses returns the observation id as a third field, 0 for row links, ordered by table, row, id. The equipment window then has to show a kept observation through Observations::byId rather than reading the row, which still shows the latest night only.

Tests should cover these cases. Linking to a never-observed object fails. Two nights with different telescopes each keep their own items. The row reports the latest night's items. The Dob still counts as one use, blocks deletion, and its single use carries the earlier observation's id. A site shared by both nights counts twice. Editing the row relinks only the latest observation. Existing tests that link mess rows need those rows inserted as completed observations first.